The lesson items for the speed word problems (the brothers' and sisters' catch-up examples, the cube bookshelf exercise and the solving-procedure summary) pause between steps with a blocking `s.wait()`. The rest of the lesson scripts are moving to a form where a script gives control back to the engine at each step instead of holding it. These items have to follow, or they no longer fit the common script-driving path. Each item must still show exactly the same steps, in the same order, with the same number of key presses, including the deliberate empty steps.

Right now every item in this file is a plain `void` function that draws a little, calls `s.wait()`, draws more, and so on. `item_example` runs seventeen brothers frames, each followed by a wait. It then re-draws frame 14, the arcs and the speed table, and fills the table one value at a time. The other items follow the same pattern. As long as `wait()` returns only after the key press, the item holds the call stack for the whole lesson. The engine probably cannot render, handle input or switch items in the meantime except through whatever `wait()` does inside.

The other lesson files are being converted to return `Task<>` and to `co_await s.wait()`. `typed_drill` now expects a problem callback that returns `Task<>` and awaits both it and `ask_next_step()`. So whatever registers and runs items probably expects `Task<>` too, and a `void` item here would no longer fit. I could wrap each item in an adapter, but an adapter still blocks inside, so it would not help. The direct fix is to make each item a coroutine: change the return type to `Task<>` and turn each `s.wait()` into `co_await s.wait()`. Nothing else in the drawing logic needs to move.

The helpers `brothers_frame`, `road_arc`, `speed_table`, `table_value`, `sisters_diagram`, `sisters_layout` and `cube_chain` only draw and never wait. They stay ordinary functions called synchronously from inside the coroutines, and there is no reason to make them awaitable. Every item in this file has at least one `co_await`, so none needs the explicit `co_return` that the wait-free problem items elsewhere get. There is also no early `return` here like the one in `purchase_item` that would have to become `co_return`.

There are a few edge cases to check. The waits inside loops, such as the frame loop and the six-value table loops where `<解答>` appears at the last value, become awaits inside `for` bodies. That is fine for coroutines, and the order of drawing and pausing stays the same. The back-to-back double waits after `speed_table` in both `item_example` and `item_exercise4_1` are intentional empty steps and must both stay awaited, not be collapsed. `Engine& e = s.e;` becomes a local reference living in the coroutine frame. It stays valid only as long as the `Script` passed by reference outlives the task, so the driver has to keep `s` alive until the task finishes. That probably holds already for the other converted files, but it is worth a look.

Outside this file, the item table or dispatcher that names `item_example`, `item_exercise4_1`, `item_exercise4_2`, `item_exercise5` and `item_procedure` has to accept the new signature. Any forward declarations of these functions need the same change. `item_procedure` continues past the visible part, and every remaining `s.wait()` in it must be converted too. A leftover plain call would discard the returned awaitable and silently skip the pause.

A test should drive each item through the engine with simulated key presses and count the suspensions. The count should equal the number of waits each item had before. The test should also check that the canvas after the final step matches what the blocking version produced. For `item_example` in particular it should confirm the seventeen frames plus the repeated frame 14, and that `<解答>` shows up together with the sixth table value.